The command-line calculation runs the design load sequence by hand: it derives the ratio case, picks the twin, calls the calculator and catches the first notice itself. The GUI and other tools need the same sequence, so it should exist in one shared place. The CLI's results and first message must stay exactly as they are today.

Right now `calculate` in the CLI does several things itself. It calls `deriveRatioCase` on the record. It calls `calculateDesign` with `twinForUnitSystem(record.unitSystem)`, the horizontal bar index and the parsed count. It uses a local `RecordingNotifier` that keeps only the first message. Then it stores `.horizontal` and that message into the design. Other code, such as the design table rows and the portable checks, now builds on a `DesignOutcome` that carries the message and the horizontal result. So the CLI should get those from the shared `deriveAndCalculate` helper instead of keeping its own copy of the sequence. With that, the notifier class can go.

Two things have to hold after the switch. First, `deriveAndCalculate` must still derive the ratio case on `design.record` in place, because `findDesignWarnings` reads that record afterwards. Second, it must keep only the first message, the way the notifier did. I still need to check that the helper picks the twin from the record's unit system. A test should pin down that the CLI output, both the message and the horizontal result, is unchanged for the worked examples.